The wavetable modules report outcomes through a message type of their own, separate from the codes the rest of the application uses. The XFORM workspace entry points (loading a source, undoing a change) should report through the application's shared message codes, so callers handle every module's results the same way without translating between two vocabularies.

Today LoadXformSource and UndoXformChange return TableMessage from the wavetable-local header. LoadXformSource takes the result of ReconstructTable and sets the table's ramName from the name only when that result is TableMessage::Done, and to an empty string otherwise. UndoXformChange returns early unless UndoStep yields Done, and otherwise resynthesises and rebuilds the band profile. Callers that show these results probably have to map them onto the app-wide codes. I would rather move the whole module to the codes in core/message_codes.h than add conversion helpers, which would leave two parallel enums to keep in step.

The header swaps its include and both signatures change to MessageCode. The implementations compare against kMsgDone instead of TableMessage::Done, and the logic stays as it is. The same change has to reach everything that feeds these functions or shares the old type: ReconstructTable, UndoStep, the analysis and profile functions, the VORTA workspace, the symmetry stepper and the test Session helper. I still need to check whether undo_ring.h still pulls in the old header. Tests should pin down three cases: an aborted reconstruction leaves the name empty, a completed one sets it, and undo on an empty ring returns the empty-list code without resynthesising.